Decoding a TIFF picture that will only be shown at a small size still takes memory for the whole full-size bitmap. Very large TIFFs either cost far too much memory or fail the bitmap limits. Callers want to ask for a picture fitted to a given longer side and only pay for the reduced result. Callers also want to learn the original dimensions, matching what BMP and PNG decoding now offer.

Today DecodeTiff only takes the data and a picture. It decodes the first page whole, so the full bitmap must fit the bitmap limits and be held in memory. The BMP and PNG decoders are getting an optional targetSide and a TGPSize* sourceSize that feed rows into a TAreaReducer as they read. TIFF should accept the same arguments, so a caller can treat the formats alike. I'm adding both as defaulted parameters, so existing calls keep decoding at full size. The header needs GDIUtils.h for TGPSize.

In the source, libtiff's RGBA reader can be driven a band at a time. Each band is whole strips or one tile row, capped by limits::kMaxTiffBandBytes. The cost is the reduced picture plus one band. A bottom-up orientation arrives in bands from the bottom, so those rows go to the reducer bottom up. Tests should cover a few things. A striped and a tiled TIFF should reduce to the same result as reducing the full decode. A flipped orientation should come out the right way up. sourceSize should report the full dimensions. targetSide 0 should behave as before.